Every route description for biaya_tagih_range, and for its sibling tables, spells out by hand things the engine could work out for itself. Each filter and column carries a parameter name such as cId or cTglMulai. Each date filter carries its own WHERE and AND text. Each write picks a line style, and each asks separately to refuse a body that is not an object. This copying is error-prone and already inconsistent: inserts use c-prefixed parameters, updates reuse column names, and separators differ. Descriptions should name only tables, columns, operators and date rules, and the statement text should be spelled the same way everywhere.

Today GetBiayaTagihRange builds its filters from a key, a column, an explicit parameter name and an operator. The two date filters then repeat the clause text through Texts, once starting with WHERE and once with AND, for `tgl_mulai` >= and `tgl_akhir` <=. CreateBiayaTagihRange gives every Col a c-prefixed parameter and a Style with a ", " separator and a backquoted first column. UpdateBiayaTagihRange names each parameter after its column and uses kSpaced. Both writes end with RefuseNotObject. None of this says anything specific to the table. It is spelling the engine could derive from the column name and the operator, and hand-written copies are where drift creeps in.

I reduce each description to its content. Filter gets the key, the column and, where it matters, the operator ">=" or "<=". Col gets only the column name. The date rules stay: UnreadableDateIsNow().YearFirstToo(), RequiredRangeDay and RangeDay. Exempt("flg_reversal"), NoUpdate("No Data Updated!") and KeyWithColumnsOnly also stay, because they carry real table-level meaning. I am not keeping Texts and Style as optional overrides. Leaving them around would invite each route to go its own way again, which is how the separators already came to differ between this insert and the user-group one.

Several things have to hold for this to work. The engine has to derive parameter names and the WHERE/AND clause text itself, carrying each filter's operator into the clause. It has to refuse non-object bodies on every write without being asked. Otherwise dropping RefuseNotObject quietly widens what a write accepts, so I need to check that before relying on it. The sibling descriptions get the same trim: bpr_user_otorisator, bpr_user_group (whose kGroupLines becomes unused) and apolo_f0005_nasabah, where SameNamed gives way to Cols and kFirstQuoted goes. The generated SQL text probably changes for some routes, because the separators and quoting were not uniform before.

Tests should pin down the engine's spelling instead of per-route lines, which is probably why the Joined helper in the description tests stops being needed. I want checks that the first filter opens with WHERE and later ones with AND, with the right operator. An insert and an update should produce the expected statement from bare columns, and a write should reject a non-object body with no extra call.